The GifInterop test FramesTilingALargeScreenAtOddOffsetsCompose runs slowly on its large screen. For every pixel of every row it rescans all tiles composed so far to decide coverage. It should run much faster while checking exactly the same alpha expectations.

Right now, for each row y and each x, the inner loop walks tiles 0..k and ORs together a full rectangle test on both x and y. That costs width × (k+1) rectangle checks per row, repeated for every frame k. On a large screen with many tiles this adds up. Most of the work is wasted, because the y-range test is the same for every x in a row. I will build a per-row coverage vector instead. It is sized to b->Width() and starts at zero. For each tile j ≤ k whose vertical span contains y, I fill its horizontal span with 1. The x loop then just reads cover[x], so each row costs about k plus width.

The fill length is clamped with std::min(tiles[j].width, b->Width() - tiles[j].left) so that a tile sticking past the right edge does not write beyond the vector. I am assuming the tile lefts lie inside the screen. That is worth checking against how tiles is built. The failure message, the bad < 5 cap and the expectation of 255 when covered and 0 otherwise all stay the same, so the test's meaning is unchanged.